Some source files don't match the project's formatting. A helper signature in the skin-parser registration code runs past the line-length limit, and a continuation argument is misaligned. Formatting should be consistent everywhere so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Right now `RegisterElementEndHandler` has its whole signature on one line, which is too long for the column limit. In `RegisterElementBeginHandler`, the wrapped `member` argument sits one column left of `handler`, the argument it should line up with inside the `TArgReturnCommand` constructor call. Neither affects what the code does. Both are drift from the formatter's output, probably because the column limit is now narrower than when this was written. The test files show the same pattern: long constructor calls, initialisers and `Load`/`Log` signatures exceeding the limit.

I'll let the formatter rewrap these rather than hand-edit only the worst lines. That keeps the result reproducible and stops it drifting again. Breaking after `Handler* handler,` and aligning `bool (Handler::*member)()` under the first parameter is what the formatter produces. The same pass covers the other affected files.

These are whitespace-only edits to templates, so nothing semantic should move. A formatter dry run should come back clean, and the existing skin-engine tests should still build and pass unchanged.